The custom-data to-string bindings and the edge-condition bindings each define a helper struct named `Slots` and a thread-local named `slots` in an anonymous namespace inside the same enclosing namespace. The edge-condition file also defines `CallContext`, `Calls()` and `NotFound()` there. When these source files are compiled together as one translation unit, the duplicate names collide and the build fails. Each file's internal helpers need names unique to that file, with no change in runtime behaviour.

The custom-data file keeps one pending string in a thread-local `slots` of type `Slots`. `SetNextOutput` writes to it. `CustomDataWrapper::ToString` wraps the host callback in a `bindings::SlotScope<Slots>` and then moves `slots.text_` out. The edge-condition file uses the same `Slots`/`slots` names for different fields: `last_input_` and `next_output_`. The anonymous namespace only makes names unique per translation unit. If the build merges these `.cc` files, which is probably what a unity or jumbo build does, the two definitions become redefinitions of each other.

Wrapping each file's helpers in a further nested namespace would also work, but plain prefixed names are simpler and read clearly at each use. Here I rename the struct to `DataSlots` and the variable to `data_slots`. The edge file gets matching `Edge`-prefixed renames for `Slots`, `slots`, `CallContext`, `Calls` and `NotFound`. Every use has to follow the rename: the `SlotScope` template argument and its initialiser, `SetNextOutput`, and the final move in `ToString`. Nothing else should change, and the thread-local storage stays per thread. A test should confirm that `ToString` still returns the text set through `SetNextOutput` during the callback. It should also confirm that the files build when compiled together.